Every entry point builds the program the same way by hand: the exercise view, the result window, the drill window wired together in a fixed order, then connecting and showing. This covers the desktop and browser editions, the benchmark, the memory driver and the test fixture. The copies drift and are easy to get wrong. Each entry point should construct the whole drill as one piece and start it.

Today the test fixture's Program declares an ExerciseView, then a TFormcan that takes it, then a TFormcen that takes both. Declaration order matters because TFormcen holds a reference to the result window, and its constructor fills the view's state and field pointers. The fixture then finds the Qt widgets through a free widgetOf helper. I'm giving TFormcen its own const view built from m_state and the edits. Its result window becomes a reference to a pointer, so a single owning object can build both windows and fill the pointer before the child presses anything. That lets the fixture hold just a Drill and drop the three headers.

The fixture's widget lookup also has to change. The FormView cast helper goes away in the benchmark, and the elements test also moves to the front end for the lookup. So I ask shell.frontEnd.widgetOf for drill.Formcen and drill.Formcan. Probably the Shell front end needs that member, which is worth checking. Tests should still pin down that the exercise window is shown and active and the result window hidden, and that VAI reaches the result window through the pointer.